Loading an Intel HEX or S-record file always puts each record's bytes at exactly the address written in the file. There is no way to move the whole file up or down in the buffer, for example when it was linked for a different base address. The caller also cannot learn which bytes a load actually wrote, or whether the file held any data at all. I want loads that can be shifted by a signed amount. A record that would land below address zero should get its own clear error, separate from "beyond the image". Each load should also report which bytes it touched and how many data records it placed.

Today both decoders place data themselves. The Intel HEX path adds the extended address to the record address. It rejects a record when base + address + count exceeds kImageSize, copies the bytes into target + base + address, and raises highest to address + count. The S-record path does the same check and copy with no base at all. Neither can shift a record, neither records what it wrote, and neither counts records. Adding a shift means touching both copies of this logic. That is the point where they should stop being two copies.

I plan one helper that both decoders call. It takes the placement settings, target, base, address, data, count and a reference to highest, and returns a status. The shift is signed, so I convert the address to int64_t and add the offset. A negative result gets a new status, kBelowZero, rather than being folded into kBadAddress. "Your offset pushed this below zero" and "this runs past the end of the image" are different mistakes for the user. If the result is not negative, I keep the existing bound test, base + at + count > kImageSize, with the shifted address. The extended address plus a 16-bit field fits easily in int64_t, so the addition cannot overflow. The written tracker is optional; the helper marks base + at for count bytes only when one is given. highest stays measured without base, as before, but now from the shifted position. Each decoder passes the returned status to Fail with the same final argument it used for kBadAddress before.

Record counting goes into each decoder, not the helper, because what counts as a data record is format-specific. In the HEX decoder I count a type-00 record only when its count is nonzero, so an empty data record does not make a file look non-empty. In the S-record decoder I count each data record after it is placed. Both results gain a data_records field next to highest_end and line_number.

Beyond this file, the declarations of DecodeIntelHex and DecodeSRecords need the extra placement parameter, and every caller must build one. DecodeResult needs the new field and DecodeStatus needs kBelowZero. The code that turns a status into user-facing error text probably needs a message for the new case. The related buffer-clearing work, which now fills a bare byte pointer, suggests callers may decode into a scratch buffer. I still need to check how the loader wires that up.

Tests should pin down several things. A zero offset with no tracker must give exactly the old placement and highest_end. A positive offset must move the data and highest_end by that amount. A negative offset that stays at or above zero must place correctly, and one that drops a record below zero must fail with kBelowZero on that record's line. A shift that pushes a record past the image end must fail with kBadAddress. The tracker must mark exactly the written bytes, including base for HEX. data_records must ignore zero-length HEX data records and count S-record data records.